The generic decoder can mix a second picture into the frame when the image's mixing codes ask for it. Callers of the play step still have no way to pass that picture. It comes in as an int32 that cannot hold an address, and it is always dropped as null. Callers should be able to supply the mix picture and have it reach every decoded frame.

Today RplDecodeFrame takes an unnamed int32_t in its fourth slot. The generic branch always passes nullptr as the mix picture to RplDecodeFrameGeneric. Its comment admits that `a` is passed as 0 by the only caller and could not carry an address anyway. So the mixing codes in an attached image have nothing to draw from. The fix is to turn that slot into a `const uint8_t* mix_picture` all the way through: FmvPlayStep, RplPlayStep, VideoState, RplDecodeFrame, and on into the generic decoder. Packing a pointer into an int32 is not an option. I keep the documented contract tight. The picture uses the output's layout and size, output width by output height 16-bit pixels like the surface, and null means none. Direct decoders still ignore it.

All three headers need updating, along with the stale comment. A test should play a movie frame by frame through the glue with an image that carries mix codes. Each decoded pixel should then match a per-channel RGB555 blend of the frame and the mix picture.